The main window still asks and tells the author through a Qt-only dialogs interface that takes QString. Meanwhile the settings commands already talk through their own prompts interface using std::string and filesystem paths. Two parallel ways of prompting means duplicated test doubles and a tool that cannot drive the commands without Qt types. There should be one prompt interface shared by the window, the commands and the tests.

Today the message box header pulls in ui/common/dialogs.h only to name ui::Dialogs::Answer. That Answer is the return type of ask(), the parameter of answer(), and the type of answer_, which starts at Cancel. The real implementation, QtDialogs, derives from ui::Dialogs and takes QString. The settings layer already has UserPrompts with showInformation and focusField, and the tests record against it. FieldBinder gets a separate std::function just to inform. The timing tool defines its own NoDialogs. I want UserPrompts to be the single interface, with confirm, showError and chooseProgramFile in it. The Qt side then becomes QtPrompts, which converts std::string through ui::fromUtf8 and returns a std::filesystem::path.

For this header the work is mechanical. I include settings/user_prompts.h and switch every Answer to UserPrompts::Answer. The Cancel default and the behaviour of Esc and closing stay as they are. The message box tests' alias needs the same switch. A test should still pin down that Esc answers Cancel on confirmation boxes and OK on boxes with one button.